When a sensor replies over a serial line, the wait for the reply wakes once for every byte, because the port hands bytes over one at a time at the line rate. Each measurement therefore costs far more CPU than it should, and the cost grows with reply length. I want this cost cut sharply on serial links. A reply must not be picked up any later than it is now, it must still arrive whole and decode correctly at both low and high baud rates, and the existing three-second timeout for a cut-short reply must still hold.

Today `WaitForReplyBytes` loops until `ReplyBytesAvailable()` reaches `needed` or the limit passes. On each turn it calls `eventWait.ProcessEventsFor` with the remaining time plus one millisecond. That call returns as soon as any event arrives. On a serial port every byte is such an event, so a long reply means many wake-ups and a lot of CPU per turn. TCP does not behave this way and should stay as it is.

My fix uses the fact that once a reply has started, the remaining bytes arrive at a known pace. I can compute the time for all but the last of them at 10 bits per byte from `serial->baudRate()`, rounded down to whole milliseconds, so the wait never sleeps past the point where the reply completes. I leave the wait unchanged in four cases: before the first byte arrives (the latency is unknown), on TCP, when the port is closed, and when the result is zero. During the quiet period I switch off the port's own read notifier, run events until a timer expires, then switch it back on and process once more to collect the buffered bytes. That logic belongs in `EventWait` as a quiet variant. I cap the quiet time at the remaining limit so the timeout holds. Finding the notifier means searching the port's children, which depends on how `QSerialPort` is built internally, so I probably need to fall back to the plain wait when no enabled read notifier turns up. The header also needs the two new helpers declared.

A reply that stops partway is the risky case. The byte count stays the same, so each turn sleeps another capped quiet stretch and the loop still ends at the limit. Tests should check that paced replies at 9600 and 115200 baud arrive whole and decode (including word 10), and that a reply cut after 30 bytes still reports the timeout. The benchmark should report CPU time per turn.